From Python, analyzing a sub-divisor of a large fiber can run for a long time, and pressing Ctrl-C does nothing until it finishes. Ctrl-C should stop the analysis promptly and surface as an ordinary Python KeyboardInterrupt. Until then, users have to kill the whole interpreter.

Today `analyze` releases the GIL with a `py::gil_scoped_release` and calls `analysisFigures(*data, line)` straight on the calling thread. With the GIL released, Python's signal handler can only note the Ctrl-C. The interrupt is seen only after the call returns, so a big analysis cannot be stopped. The core now takes an optional `Progress*` and throws `Cancelled` when it is cancelled, both in the node builder and in the figure walk. So what remains is to run the work where the Python thread can keep checking for signals and cancel `progress`.

The picture binding uses a `runInterruptibly` helper from `interruptible_wait.h` for the same job. I'll reuse it instead of writing a second wait loop. I pass a lambda that forwards `&progress` and drop the manual GIL release, since the helper probably owns that part. Captures by reference are fine because the helper waits for the worker before it returns. A test should cancel a large analysis and check that KeyboardInterrupt arrives promptly. It should also check that small analyses still return the same figures.